The coordinate label "number(x, y, z)" is built by hand in several node classes. The "PointD" position element is also written out by hand in each SaveXml. These copies can drift apart in format or decimals. Each should have one shared home in the MapNode base so that every node type labels and saves the same way.

Right now MapNode::UpdateLabel for stereo Plan nodes, MapNodeMono::UpdateLabel and TsNode::UpdateLabel each build the same string: FormatInt(number), then X, Y and Z through FormatFixed with ProjectDataInstance().iZnak decimals. MapNode::SaveXml and MapNodeMono::SaveXml each add a "PointD" element with x and y at 6 decimals. ReadPosition already lives in the base as a static helper that reads that element back. So a protected, static WritePosition next to it is the natural pair, and it keeps the reader and writer side by side.

The label helper has to take the node whose coordinates are shown. MapNodeMono may show another node's X, Y, Z under its own number, so it passes `*shown`. That is why this is a const member taking a MapNode, not a plain method using `this`. It stays a member and not a static because it needs `number`. A test should check that the labels and the saved XML come out identical, character for character, for each node class.